The fault-injection UI tests have become long-winded and inconsistently formatted. The read-back check repeats the same compare-and-explain step for panels, windows, input signals and EDID entries. A few helpers assert related conditions over several lines. Some lines run past the column limit the formatter expects, and the sixteen-device flapping soak prints a summary on every run that nobody reads. I want these tests shorter and formatter-clean, with quiet output, while checking the same things and keeping the same "X of Y things" failure wording.

Right now `readBackComplete` looks up the KS record and rejects it separately for being missing or offline. After refreshing the simulator it compares, one after another, the panel count, the window count, each window's geometry and source, the input-signal count, the EDID count against the inputs, and finally whether there are at least as many presets as the simulator reports. Each count check has its own hand-written message in the form "%1 of %2 panels", and the pattern is the same four times.

I can put the four count comparisons into one small list of label plus (record size, simulator size) pairs and walk it, producing the same "%1 of %2 %3" text from the label. The labels are "panels", "windows", "input signals" and "EDID entries", so every message reads as it does now. I fetch the inputs array size once and use it for both the signal and the EDID rows. The missing/offline test becomes a single condition that picks "offline" or "no KS record" depending on whether the record exists. The presets check can be the return value itself, `>=` or else `fail("presets missing")`. That relies on the `fail` lambda returning false, which the existing early returns already depend on.

There is one behavioural edge. Today the per-window field comparison runs before the input and EDID counts. With the loop, all four counts are checked first and the window contents afterwards. If a device has both a wrong input count and a differing window, the reason reported changes from "window N differs" to the count message. Both are failures either way, and the caller only uses the reason for diagnostics, so I accept that. The window loop still indexes `rec->windows` by the simulator's window count, and that stays guarded because the window-count check still runs before it.

In `recover` and `switchFromLeftPanel` I merge adjacent QVERIFYs into one: record present and online, and view, left panel and a non-empty window list. The cost is that a failure no longer says which part was false. These are preconditions, and the short-circuit order still keeps the null checks ahead of the dereferences, so I think the tighter form is worth it. I also wrap the long `children` line in `flappingDeviceAmongSixteen` to fit the formatter.

The soak's qInfo summary of returns, links, timers and objects goes away. `maxLinks`, `firstTimers`, `maxTimers`, `firstChildren` and `maxChildren` are still computed in the loop. I need to confirm the assertions further down still read each of them, otherwise the compiler will warn about set-but-unused variables. The returns count still shows up in the `returns >= 10` QVERIFY2 message.

The other test sources have the same overlong data rows and initializer lists, and I will wrap those in the same pass. The upgrade end-to-end test carries its own QProcess launch and teardown logic, which probably belongs with the shared simulator helper; its includes need trimming to match. Nothing new has to be tested here. The existing suites should pass unchanged, and I'll run them with and without a simulator binary available. To check the read-back messages still come out right, I can temporarily force a count mismatch and confirm the text is still "a of b windows" and the like.